The installer's resource ids are written as bare numbers in C++, and the resource script has to repeat the same numbers by hand. If the two drift apart, the installer looks up the wrong resource or finds nothing. I want a single place that holds each id number, read by both the C++ code and the resource script, so they cannot disagree.

Right now this header defines kWindowIconGroupId, kConfigResourceId, kLogoResourceId, kLogoIconGroupId, kPayloadResourceId, kExtractorResourceId, kExtractorDllResourceId, kUninstallerMarkerId and kFirstBackgroundId as literal integers (101, 201 to 207, 211). The resource script that embeds the settings, logo, payload, extractor and backgrounds probably carries its own copy of those numbers, so the pairing depends on people keeping them in step. The resource compiler only understands preprocessor #defines, not constexpr, so a C++-only constant cannot be the single source. I'll put plain #defines in app/resource_ids.h (IDI_WINDOW, IDR_SETTINGS, IDR_LOGO, IDI_LOGO, IDR_PAYLOAD, IDR_EXTRACTOR, IDR_EXTRACTOR_DLL, IDR_UNINSTALLER_MARKER, IDR_FIRST_BACKGROUND). Both the .rc file and this header will include it. I'm keeping the typed constexpr names so existing C++ callers don't change. kMaxBackgrounds stays a literal 8 here because it is a count, not an id.

The uninstaller marker comment names 204, 205 and 206 directly. I'll reword it to describe the payload, the extractor and its library, so it doesn't go stale if the numbers move. The resource script still needs a look. It should include the new header and use the macros, including for the background range that starts at IDR_FIRST_BACKGROUND. The new header must stay free of C++-only syntax so the resource compiler can parse it. A useful test checks that the built executable still loads each resource by these constants, and that uninstall.exe still carries the marker.